X-server tests that run at the same moment sometimes fail for no fault of their own. Two of them can pick the same display number, and then one test talks to the other's server, which disappears when that other test ends. Every such test should get a display of its own, not only the two that already guard against this.

This test's `drive` builds its shell command by prefixing `kUnderXvfb`, a fixed string that runs `xvfb-run -a`. When several test processes start at once, `-a` can hand the same free server number to more than one of them. Two tests already avoid this with a local `underOwnXvfb()`. It splices `-n` and a number derived from the pid into the string, and a search for `xvfb-run -a ` locates the insertion point. Here the prefix is still the plain string, so this test can still collide.

Copying that splice into every file would be fragile. The better fix is a shared helper that builds the prefix with the per-process `-n` start already in it. That helper is `underXvfb()`, and its `large` flag also stands in for `kUnderLargeXvfb`. This file only needs its prefix switched to `underXvfb()`. Other files that still use either old constant need the same switch. The test itself keeps its assertions; what should hold is that it runs in parallel with other Xvfb tests without talking to their servers.